The downloader writes its resume trailer into the partial file only after every 30 MiB of new bytes. On a slow line that can take a long time, so a process killed in between loses everything since the last trailer, or everything if none was written yet. That is a lot of transfer to redo after a crash. Periodic trailers should also come on a short time basis while bytes keep arriving, so a kill costs only a moment's worth of transfer whatever the line speed. No trailer should be rewritten when nothing new has arrived.

Today RangeScheduler::TrailerDue(present) only compares the present byte count with m_lastTrailerAt. If present has fallen below it, which happens when a split lowers a count, it resets the base to 0. It returns true once at least kTrailerEvery (31457280 bytes, 30 MiB) more bytes are present, and then moves the base. BeginAttempt sets the base to the bytes a resume brought. Progress is the only trigger. At a few hundred kilobytes per second the gap between trailers is long, and a package smaller than 30 MiB never gets a periodic trailer at all.

I'll give TrailerDue a second argument, the caller's current time in milliseconds, and add kTrailerIntervalMs = 500 beside kTrailerEvery. A trailer is due when more bytes are present than at the last one and either the byte threshold is met or the interval has passed. Passing the time in, rather than having the scheduler read a clock, keeps it deterministic and testable, like the flow-rate decision that already works from counters it is given. m_lastTrailerMs starts at -1 meaning "no call yet". The first call of an attempt only starts the clock, and BeginAttempt puts it back to -1 so each attempt starts fresh. Any caller of TrailerDue elsewhere needs to supply a monotonic millisecond time, and I still need to find and update those call sites.

Edge cases I want exact. If grown is zero or less after the reset, return false even when the interval has long passed, so a stalled line doesn't keep syncing an unchanged trailer. When bytes do resume after a quiet spell, the first new byte makes the trailer due at once, because the clock has kept running. The interval check is "less than", so exactly kTrailerIntervalMs after the last trailer counts as due. The reset-on-regression behaviour stays as it is.

In the tests, the existing 30 MiB test keeps its cases but passes times that all fall within one interval, so only bytes decide. A new table-driven test drives a slow line. The first call is not due. One millisecond short of the interval is not due, the full interval is. A long wait with no new bytes is not due, and the next single new byte is. New bytes just inside the next interval are not due, and one millisecond later they are. After that, a second BeginAttempt must restart the clock, so a later call with fresh bytes is not due until a further interval passes. I also make the end-to-end kill test take ballast size and rate as parameters, so a small, slow package shows that a trailer appears without reaching 30 MiB.